When the launcher cannot unpack its payload, it reports only that extraction failed, not why. Deployment tools that run it silently read the exit code, so they need it to tell "the disk is full" apart from "the workspace cannot be written" and from "the payload is damaged". Today a failure to create or write an unpacked file loses the Windows reason, and the worker has nothing to base such an exit code on. The reason a file could not be written should reach the worker, together with what it already learns about the setup.exe that was written.

Today the file sink that the extractor writes through answers only yes or no. CreateEntryFile returns whether CreateFileA gave a handle. AppendToFile returns WriteFile's result combined with a check that every byte was taken. ExtractPayloadFile then returns 0, and the only other thing it hands back is the WrittenSetup record: whether setup.exe was written completely, and its identity. So the worker cannot tell a full disk from an access failure in the workspace, or from a payload the extractor rejected. The outcomes now planned for the exit code make that distinction: ERROR_DISK_FULL for a full disk, ERROR_INSTALL_TEMP_UNWRITABLE for a workspace that cannot be written, ERROR_INSTALL_PACKAGE_INVALID for a damaged payload.

The cause is that the Windows error is dropped where it arises. Reading GetLastError afterwards, in the worker, will not work. Between the failing call and the return, CloseEntryFile calls CloseHandle, and the extractor probably runs more cleanup, so the last error is likely overwritten. The extractor itself works against the generic sink interface and probably should not carry a DWORD through its own return values. The natural place to keep the reason is the sink's context, captured in the same call that failed.

The function already has one out parameter that the caller owns: the setup record. I mean to widen it into a report rather than add a second pointer. The report holds setup_written, setup_identity and a new write_error, so there is still one argument and one memset that clears everything at the start. That clearing covers both ExtractPayloadFile's entry and ExtractPayload's early return when GetModuleFileNameA fails. A small helper, NoteWriteError, writes into the report only when the caller passed one. This matches how a null setup pointer is handled today.

The edge cases are in the error values. A failed CreateFileA or WriteFile records GetLastError. If that is somehow 0, I substitute ERROR_WRITE_FAULT, so that a nonzero write_error always means a write went wrong and 0 means the failure lay elsewhere, probably in reading or decoding the payload. A WriteFile that succeeds but takes fewer bytes than asked is a full disk, and I record ERROR_DISK_FULL for it explicitly because no error code comes with it. The comment should say so. If several writes fail, the last note wins. Extraction probably stops at the first failed entry, so that should be the one that matters. CreateFolder and CopyToFolder also touch the disk and still need a look to decide whether their failures should be noted the same way.

Everything that names WrittenSetup has to follow: the declarations of ExtractPayload and ExtractPayloadFile, and the worker. The worker reads the setup's written flag and identity under the new field names, and it should map write_error to ERROR_DISK_FULL or ERROR_INSTALL_TEMP_UNWRITABLE when extraction fails. Any test code that builds the old record needs the same renaming.

Tests should pin down three behaviours. An extraction whose target file cannot be created leaves a nonzero write_error, and the launcher exits with the workspace code. A short or failing write on a full volume yields ERROR_DISK_FULL as the exit code. A damaged payload leaves write_error at 0 and yields the package-invalid code. Most exit codes such as these do not fit in 8 bits, so the end-to-end check should read the full 32-bit exit code from Windows. The probe's new run command does exactly that. A successful run should still report setup_written and the identity as before.